The resumed-download benchmark reports only the single longest main-loop turn while the file is written, measured against a 4 ms goal. One slow turn and a run where many turns are slow look the same. The report should also say how many turns went over 4 ms out of all turns, so it is clear whether the goal is missed once or often.

Right now BM_ShareFileResumedFileDownload times each call to platform::MainLoop::main().waitForWork(0.01) using fsbench::threadMs(). It keeps only the maximum in `longest`, and main() prints figures.longestTurnMs next to the "goal under 4 ms" note. A maximum hides the spread: a single outlier turn gives the same line as a whole run of slow turns. I want a count that is cheap to keep and that sits on the same line.

I'll keep each turn's duration in a local and feed it to the existing max. I'll also add two long counters to Figures, `turns` and `turnsOver4`, and raise `turns` on every turn and `turnsOver4` on each turn over 4 ms. The comparison is strictly greater than 4, which matches the "under 4 ms" wording. I'm choosing counters over a stored list of timings or a histogram because one more number answers the question and adds only an increment and a comparison inside the loop. The counters sum across every benchmark iteration, because figures is global and never reset. That is fine, since the line reports totals for the run. The printf gains "%ld of %ld turns over 4 ms", so the arguments must be long to match. The line still prints only when figures.clientRuns is nonzero.